Reading a server's output line by line is slow: the calling thread is woken for every single line the reader queues. The cost of that thread switch is larger than the cost of handling the line, so outputs of many thousands of lines take far longer than they should. Lines should be handed over in batches, and no line should wait longer than one polling interval.

Today the reader side of `LineQueue` appends each line under the mutex and then calls `changed_.notify_one()` on every append. On the other side, `Take` waits on `changed_` until `ended_` is set or `lines_` is non-empty, so each line wakes the calling thread. That costs one thread switch per line. With outputs in the thousands of lines, the switching costs more than the work. The fix I choose is to keep waking immediately, but only once a batch has built up. The reader notifies only when the queue size reaches exactly `kLinesPerWake` (512). `Take`'s predicate becomes `ended_ || lines_.size() >= kLinesPerWake`. Anything smaller waits for the deadline, which already bounds latency to one interval. Batching purely by time would delay full batches. Testing only `== kLinesPerWake` when notifying is enough, because the queue grows one line at a time and `Take` tests its `>=` predicate before it waits.

Edge cases. The end-of-reading path still notifies unconditionally, so the tail goes out at once. The cap `kMostLinesAhead` is much larger than 512, so the reader never blocks on room before it can trigger a wake. `Take` still swaps out everything queued, including partial batches when the deadline passes. Tests should cover three things: a partial batch is delivered by the deadline, a full batch wakes the caller early, and the end of reading flushes the remaining lines promptly.